When the server hits its in-flight request limit, it answers 503 "server is busy", but nothing outside the server learns that this happened. Operators can't count or alert on these refusals, so overload is invisible until clients complain. The server should let its embedder be told each time it refuses a request this way. The notice must fire only for real refusals, not for admitted requests or for inline routes such as the health probe.

Today the session asks the server to admit each request that is not answered inline. When `admit()` fails, it writes the 503 "service_unavailable" envelope and finishes the request. No one else hears about it. `ServerOptions` already has an `ErrorLog` callback for things the server can't report to a client, so an optional `std::function<void()>` next to it, called just before the 503 is written, fits the existing pattern. I'd rather do that than have the server own a metric type. This callback runs on an I/O thread, so the option's comment must say it has to be cheap and must never block. That matters all the more because inline routes are answered on that same thread. The handler layer's `Options` also needs a matching field that is passed through to the server options, so the application can wire it to a counter. That file needs `<functional>`.

The tests should fix the exact count. In the MaxInFlight=1 test, after the second client gets 503 the count is 1. After the first request is released and answered it is still 1, which shows admitted requests never fire the callback. In the inline-routes test, with one I/O thread, the health probe is answered while the coroutine route is refused, and the count should be 1. Only the refused coroutine request counts, not the inline probe.